The NIC reset's device walk is only tested against driver keys that open but hold a bad instance id. It is not tested against a device whose driver registry key cannot be opened at all, where the installer returns an error. In that case the reset should log the failure and skip that one device. It should keep walking the rest of the class and still leave every cloned adapter with the parent MAC. A single unreadable key on one machine must not stop the reset of the other NICs. This needs to be pinned in the simulator tests.

The BrokenDriverKeysSkipOnlyTheirDevice test sets up three adapters and seeds their driver keys. It then breaks each one: 0000 loses its instance id, 0001 gets an id longer than the 200 bytes read, and 0002 gets an id of exactly 200 bytes with no terminator. It checks two "Failed to retrieve instance guid" messages, one truncated "Instance UUID" line, one "Nic Enabled", and the parent MAC on adapters 0 and 1. Every one of those failures happens after the key has opened, so nothing tests the path where the open itself fails. My guess is that path either returns early from the walk or goes through an untested branch.

I am adding a fourth adapter under a new guid, kGuidC, that reuses kCloneMacA. I then use FaultPlan to make the driver-key open fail for that guid only, with 0xE0000204. Scoping the fault to one instance, and not failing every open, lets the test show that the earlier broken devices and the failing one each skip independently. The "NicDriverKeyFails" fault point probably has to be added to the simulated installer, or checked there, so that it fires for the named guid. The reset code then has to log "Failed to open device registry key" and continue instead of bailing out.

The test should pin three things. That message appears exactly once. "Current dev count: 3" appears once, which probably means the zero-based walk reached the fourth device, so the walk went past every failure. Adapter 3 ends up with kParentMac, like adapters 0 and 1. The existing counts stay as they are, so the new failure must not add a "Failed to retrieve instance guid" message or another "Nic Enabled".